Splitting the leading fields of a short record still walks it 16 bytes at a time, with a separate mask and loop round per block. I want short records, up to the first 64 bytes, cut in a single pass, with results identical to a full split. The tests currently miss the line lengths and delimiter positions where such a pass could go wrong, so they need to cover those too.

Under SSE2, splitLeadingFields runs the delimiter compare 16 bytes at a time and gets a movemask for each block. For a short record, that is several separate rounds where one would do. My plan: when the line has at least 16 bytes, build one 64-bit delimiter mask from four 16-byte loads and take fields off its set bits until count reaches wanted. Then continue from byte 64, or from the end of a shorter line. To keep every load inside the line, each load starts at the smaller of 16*k and length-16. In a line under 64 bytes the later loads therefore overlap earlier ones, and the bytes read twice OR the same bits twice. That is simpler than a masked tail, and a load never goes past the end.

The current test uses a fixed list whose short lines don't land on these edges, so the new path would go mostly unexercised. I'm turning the static array into a vector and appending generated lines. Lengths run from 14 to 70, so they span below 16, where the 64-byte pass is skipped, up to just past 64. Delimiters fall at chosen steps, starting at positions 0, step-1, 15, 47 and length-1. That puts separators on both sides of a 16-byte boundary, of the 64-byte window, and on the last byte. The existing check stays as it is: the leading fields and error must match a full split.